Each GUI test class (chat page, main form, personality form, help windows, personality pointer) starts the program by hand. It creates a message-recording seam and the program windows as two separate owned objects, then grabs the global MainForm pointer. Two of them also carry their own copy of the keyboard pick helper for drop-down selectors, and the personality form tests inline those keystrokes. The fixture setup should be one shared piece, with one shared pick helper, so that all test classes start and tear down the program the same way.

In this chat page test, init builds a RecordingMessageSeam and a ProgramWindows as two unique_ptrs and sets form from the global MainForm. cleanup has to reset them in the right order: windows first, then seam. The class also defines a static PickWithKeyboard that works on a DropDownSelector pointer. It sets the selected index to index minus one, focuses the selector and presses Down, and PickMod and PickChatKind wrap it. The main form test has the same helper word for word. The personality form test inlines the same three steps several times. Keeping this duplicated invites drift, and the ordering in cleanup is easy to get wrong.

I'm moving the setup into one RunningProgram object that owns the seam and the form. Tests keep a non-owning seam pointer and take form as the address of program->form, so cleanup becomes a single reset. The keyboard pick moves to a shared UserPicks header and takes the selector by reference, which is why callers dereference the combo box. Its 1-based index meaning must stay the same, because PickMod and PickChatKind pass their values straight through. The main form test's destruction check still asserts that MainForm and the help form globals are null after program.reset(), so RunningProgram has to clear those globals. That test pins down the new ownership. The existing chat page tests should pass unchanged.